A macro call in a [Macros] part can generate lines that themselves head an "#addto [Macros]" part, but such generated parts are not walked and expanded in their place. They should be: each part is handed out once, in line order, so that a part inserted ahead of the remaining parts is expanded before them. Because parts can then create parts without end, the run has to stop on runaway chains with error 80 or error 20. Errors in a generated part should point at the written call line whose expansion began the chain, since a generated line has no position of its own.

Today ExpandMacroCalls takes the raw block lines, a blockRef for the part's first line and a part number. It reports errors without a line of their own at the block's first line plus the index of the line within the block. NextMacrosBlock takes an int state from its caller, and its comment says that the parts still to be read stay unchanged during the walk. Insertions wait until the walk ends. So a part that an expansion generates is probably never read as a [Macros] part.

I will let NextMacrosBlock hand out a struct, SMacrosBlock, declared with the sections code. It carries the lines, the part number, the header's SLineRef (negative for a generated header), hasLines for a header on the last line, and the first line. ExpandMacroCalls then takes only that block and the output vector, so this header needs the sections include. To report errors in a generated part, the expansion code records, for every call line, where its lines begin in MacroLineOrigins, the generation of the part holding it, and the written call line at the root of its chain. A generated header's negative number then leads back to the call that made it. I am not using an expansion depth in the style of the statement path, because parts are not nested calls. They are generations of parts, so I count those against MacroNestingLimit and end the run with 80. I will extend the comment on MacroNestingLimit to say this. I am also putting a run-wide byte counter on the [Macros] output against StatementTextLimit, counting each line with its line end as the output file holds it, and ending with 20. MacroRecursionError must join the errors that ReportBlockError places at the call line.

Tests should pin down the walk order, including an #addto part before [Macros] coming out as part 1. They should cover the generation limit exactly at its boundary, the cumulative text limit across parts, and error positions naming the root call line. Resetting the new counters in ResetPreprocessorState needs covering too.